roundPriceText rounds every price string we display, and it builds both its working digits and its result by growing strings piece by piece: pushes, appends, a separate pad of zeros. For such a frequently called formatter I want each string sized once and filled in place. The output must stay exactly the same for every input, including carries, padding and negative values.

Today the function starts the digit buffer as "0", a spare slot for a carry. It reserves space, then appends either "0" or the integer part, the first kept fraction digits, and zeros up to keep. After incrementDigits runs on a round-up, it builds the result with push_back and append calls: an optional '-', the integer digits after the spare slot if that slot is still '0', then "." and the fraction. The reserve calls help, but each piece is still a separate append. Both final lengths are known before anything is written, so I can create each string once at its full length. I fill digits with '0' so the padding comes for free, then copy the whole part and the kept fraction into place. For the result I compute minus plus the integer length, plus 1 + keep when keep is positive. I fill it with '-' so a leading minus is already in place, and copy the rest over it with std::string::copy, whose return value moves the write pointer.

The edge cases must behave exactly as before. An empty integer becomes "0". A short fraction pads with zeros. A carry out of the top digit lands in the spare slot. A value that rounds to all zeros gets no minus sign. Zero or negative decimals produce no decimal point. Tests should pin each of these, such as "9.995" to two places giving "10.00", "-0.001" giving "0.00", ".5" with zero decimals giving "1", and "1.2" padded to four places. Separately, the local isAscii helper is leaving the GBK conversion file, probably for a shared header, so I still need to check that fromGbk resolves it.